When a record's time is changed in the edit grid and it moves into another year, it keeps its id even if that year already has a record with the same id. This leaves two records with one id, and their picture files can collide. Such a record should instead get a free id in its new year, and its pictures should be renamed to match. After a save, the month and year lists should show the new counts without losing the chosen month. In a diary kept in Japanese, times that are changed should get their weekday in Japanese.

Today the month and year labels with their record counts are built only in InitPeriodLists. It reads every month file, formats each label with the count, and fills in every year from the first to the last. A save that moves records between months, or drops one, leaves those counts stale. I can't just call InitPeriodLists again after a save, because it also resets the view. It sets m_monthMode, clears the year selection, and puts the unit and sort radios back. So I split it. InitPeriodLists keeps one count per month file in a member, m_monthRecordCounts, and a separate ShowPeriodLists builds both lists from those counts. After a save I adjust the counts of the months touched, add any month that is new (2024/02 in the test), and redraw the lists while the current selection stays as it is.

Ids are only unique within a year. A record carried from 2024 into 2025 currently keeps id 1001 even though March 2025 already has a 1001. I want it to take the first id upward that the year does not hold. I also want to skip any id under which a picture already stands on the record's new day, since a stray file like 20250303_1003_org.jpg would otherwise be overwritten or mistaken for the record's picture. In the test that means 1001 and 1002 are skipped because they are held, 1003 is skipped because of the stray file, and 1004 is chosen. Both pictures are renamed to 20250303_1004_*, the 2024 originals vanish, nothing is written under 1001, and the stray file keeps its size. The record is placed in its new month in time order, between 03/01 and 03/05. A move within its own year, such as into February 2024, keeps the id.

Earlier builds may already have left twins, meaning two records of one year with the same id, and now that ids can repeat in data that already exists, anything keyed on the id alone is suspect. KeepReplacedPicturesOf therefore matches on id and time, and the memo window's result has to go back to the exact row it came from, identified by its whole line. Choosing a free id also requires knowing every id in the year. If some month file of the year cannot be read, the memo save has to refuse with a distinct outcome and not guess.

Removal goes through the same path when it is saved by answering Yes to a period change. The lists must count the removal, and the newly chosen month must be what is shown, so the selection there is 2 and the grid shows ids 1001 / 1004 / 1002.

For the weekday, a time set by the date dialog or typed into the cell should be rewritten with the weekday in the diary's language. A typed time is read the way any reader reads it, so "2024/1/21 (Sun) 9:30" normalizes to "2024/01/21 (日) 09:30:00", while a text that is not a real time, such as a 32nd day, stays exactly as typed. This also applies to a record moved out of its month. Since months may now mix English and Japanese weekdays, sorting has to order by date and time and ignore the weekday text, keeping records of one moment in their file order.

The tests should pin down the chosen id, the renamed pictures alongside the untouched stray file, the file order, the labels of both lists after each save, and the selection after each save. They should also cover the Japanese weekday from the dialog, from typing, and for a moved record, as well as the unchanged text of an invalid typed time.